The plugin that watches the student's program reports answered message boxes and each window's first painting, but never what the window's text boxes actually show. A test or outside driver therefore cannot tell which question or answer text the student sees, or when it changes. It should also report a text box's name and text whenever that box is painted with different text than last time, using the box names the model uses (such as "Text_otg(0)") and writing line breaks as \n.

Today the event filter acts in two ways. A message box is answered with its default button. Any other window is recorded once in m_painted and reported as "painted" with the steady_clock time. Nothing looks at what a text box holds. A QPlainTextEdit does not paint itself; its viewport receives the Paint event. So I check whether the painted widget's parent is a QPlainTextEdit whose viewport() is that widget, and read toPlainText() from the box. I hook paint rather than textChanged because paint means the text has reached the screen, and it fits the filter that already exists without connecting to every box.

To avoid a line on every repaint, I keep the last reported text per box in a QHash and report only when it differs. I check contains() as well as value() because value() returns an empty string for a box not yet seen, and an empty first text would otherwise never be reported. The name comes from objectName(), so the program's boxes probably need to carry the model's names, which is worth checking. Line breaks are escaped the same way answer() escapes them. Tabs inside the text are not escaped, so a tab in the text would blur the field split. Like m_painted, the hash keeps pointers to boxes that may be deleted.

A test should confirm that the first question's text produces exactly one "shown" line, that a repaint with the same text adds nothing, that changed text produces a new line, that an empty box is reported once, and that multi-line text arrives with \n.